Several form files each define their own copies of the same colour and font constants: white, cyan shades, MS Sans Serif 9.75 and others. They drift apart, as with kDarkBlue versus kBlue192 for the same value. The forms should draw these colours and fonts from one shared definition so they stay consistent.

This file declares kWhite, kLightCyan, kPaleCyan, kCyan and kCyan192, plus kSans975 and kSans975Bold, in an anonymous namespace just above the control tables. Other form files repeat the same values. One of them even calls {0, 0, 192} kDarkBlue where another calls it kBlue192. I am moving all of these into a single forms/palette.h, which each form includes. The local constexpr copies then go. The control tables keep their names unchanged, so the rowTop geometry and everything below it stay as they are.

A header of shared constexpr values is simpler than a runtime theme object, and it keeps the tables constexpr. The risk is a name clash. If a local constant in an anonymous namespace is left behind next to the header's version, the name becomes ambiguous. So every removed name has to exist in the palette with the identical value. The kDarkBlue uses elsewhere become kBlue192. A test should check that each control still gets the same RGB and font values as before.